When a payment run breaks off, or a stored transaction's state cannot be read back, the online adapter cannot reliably tell which orders the bank actually paid. Nothing stops two runs, or editing the payment list while another run sends, from touching the same stored transaction, so an order could be sent twice. A run whose states stay unknown is still reported as successful. What is wanted is that each stored transaction is used by only one run at a time. Unknown states should fail the run and be resolvable later. Orders held or paid elsewhere should be left alone, and the user should be told about them.

Today the adapter squeezes everything the transaction database says into payment states. GespeicherterZustand returns ZVK_STATUS_OFFEN, _BEZAHLT or _FEHLER, and PruefeGespeicherte passes that int on. UpdateZahlungsListe uses it to decide whether to store an order again. InternalBezahle uses it to skip paid orders or mark unstorable ones with ZVK_ERR_UEBERGABE. LaufErgebnis fails a run only for m_bInArbeit or m_bNichtGespeichert. So a state the database would not yield looks like any other error, and the run can still return 0. Nothing marks a transaction as being worked on, so a second run or a list update can store or send it meanwhile.

I want the database's own view kept apart from payment states. It gets a private enum: unknown, missing, open, executed, rejected, or held by another run. StandVon replaces GespeicherterZustand, and PruefeGespeicherte becomes a plain yes/no. For exclusion I mark claimed transactions through DBState with a value of the adapter's own, m_lAnspruch. Because the database uses 0 and 1 to mean that no run holds a transaction, the mark must be neither. Beanspruche returns the enum, so a caller learns in one step whether it now holds the record. A separate lock outside the database would not stop a second adapter instance, so the mark lives in the records. I also keep it simple by using no further per-order flags.

The claim has to be released however a group ends. InternalBezahle therefore becomes a thin wrapper that calls BezahleGruppe and frees the claim both on return and on exception. UpdateZahlungsListe frees it at its end. A transaction another run holds is not stored again, and the user gets a message. The receivers of such orders are collected in m_anderweitig for MeldeAnderweitige. A collective order whose parts are still unresolved is skipped. After a run, executed transactions go into m_ausgefuehrt, and their records may be deleted by LoescheAusgefuehrte. Unreadable ones go into m_unbekannt, keep their records and set m_bZustandUnbekannt, which LaufErgebnis now treats as failure. MeldeAbbruch gains a flag so its message can tell a cancelled session from another break. The host probably needs a public way to settle these later, so KlaereGespeicherte reports executed, open (record removed so the orders can be paid anew) or still unknown. IdText factors out the id join for the new lists.

Tests should pin down several things. Bezahle returns E_FAIL when a state is unreadable, even if every group executed. UpdateZahlungsListe neither stores nor sends a transaction held by another claim, and shows its message. The claim is released after an exception in a group. KlaereGespeicherte gives ZVK_STATUS_OFFEN and drops the record only for a transaction the bank did not execute.